Today an archive can only be a SQLite file. Teams want several people to share one archive on a PostgreSQL server. They want to open it with a postgresql:// (or postgres://) URI wherever a file path is accepted now, in the window and in tarvik-archive alike. The password in such a URI must never show up in status lines, titles, recent lists or error messages. A live session must also survive the server restarting. Frames that arrive while the server is down have to be kept and archived once it is back, and the window should be able to tell the user that archiving stopped and later resumed.

The archive interface header says that OpenArchive takes a location that is a file path, and the engine it picks is SQLite. The location() accessor returns the location exactly as given. ArchiveError messages are described only as complete, with the location in front. LiveWriter::Flush archives what was added since the last Flush. Nothing in the header says what happens when a Flush fails, because with a local file that is rare and usually fatal.

The need is a second engine: an archive held in the "tarvik" schema of a PostgreSQL database, reached by a libpq URI. The dispatch itself is small. OpenArchive checks IsServerLocation and calls OpenPostgresArchive, and otherwise it keeps calling OpenSqliteArchive. Most of my work in this header is about the contract, because the window and tarvik-archive rely on it being engine-neutral. The header still must not mention SQL or engine types. It does point to ShownLocation in server_location.h as the one way a location is displayed. location() now returns that shown form without the password, so no caller can leak it by accident. Error messages follow the same rule, and they must fit on one line. libpq writes multi-line "FATAL:  ..." text, and the connection layer's OneLine flattens it.

The open-error list gains meanings for the server case. ReadOnly also covers a role that lacks the writers' grants. Io covers a server that cannot be reached within its connect timeout. The connection layer defaults that timeout to 10 seconds unless the URI or PGCONNECT_TIMEOUT says otherwise, but I am keeping the number out of the header. I am also documenting that an archive whose connection was lost connects again at its next query or writer transaction. That way callers do not reopen the archive by hand after a restart.

For LiveWriter the rule has to be exact. A Flush that throws ArchiveError archives none of the pending frames and keeps all of them. Frames added afterwards join them, and the next successful Flush archives the whole set in one transaction. That is why Flush's doc now says "since the last Flush that succeeded". The window's behaviour follows from this: report that archiving stopped on a throw, keep calling Flush every second, and report that it resumed when a call returns. I considered letting the window buffer failed frames itself, but that would duplicate the logic in every caller. Keeping them in the writer is simpler and keeps each frame archived exactly once.

I am also adding a virtual ForEachFrameIn(query, ranges, visit). Buckets currently loops over its cut ranges and calls ForEachFrame once per cut. On a server that is one round trip per cut. The default implementation in the base keeps the same loop, overwriting the range of a copy of query each time, so SQLite behaves as before. A server engine can override it to ask for all the ranges in one statement. The ranges are ascending and apart, and the override has to visit frames in the same order as the loop would.

Tests should pin down a few things. A URI with a password never appears in location() or in any ArchiveError message, and every message has no newline. A Flush interrupted by a server stop loses no frames and duplicates none once the server returns. ForEachFrameIn yields the same frames in the same order as looping over ForEachFrame, including when the range list is empty. Opening an unreachable server fails with Io. Opening for writing with a read-only role fails with ReadOnly.